When the design verb runs over a range of S values and the search gives up at some of them, those failures are either lumped together with the S values that truly have no design or abort the whole run. A give-up is not proof that no horn exists. The user should be told separately which S values the search gave up on, and why.

Today design_verb loops over range_values(s_range). For each S it either records a design or, on NoSolution, adds S to missing and tried and keeps the first reason. A SearchFailed is not caught in that loop, so probably a single give-up anywhere ends the whole range. When there are no records, the verb throws NoSolution, and when there are gaps it warns "no_design". I want give-ups kept apart. I will catch SearchFailed in its own branch, collect the S values in gave_up, and keep the first message in gave_up_reason. These S values still count in tried as not designed, so designed_runs stays correct. Merging them into missing would claim that no design exists, which is stronger than what we actually know.

Edge cases: if nothing succeeded and nothing was proven missing, every S gave up, so I rethrow SearchFailed with the first reason instead of NoSolution. If some S gave up and others had no design and none succeeded, NoSolution with first_reason still wins. When records exist and some S gave up, add_once adds a "search_failed" warning naming the gave_up S values, alongside the existing "no_design" warning. Tests should cover all-give-up rethrows SearchFailed, mixed success and give-up gives the warning while keeping rows, and mixed missing and give-up with no success gives NoSolution.